The fake web server's tally handler answers through the camera-API reply path, even though the camera API handler does not provide tally. Tally replies should use the general success reply. Tally requests are frequent polling and should be left out of the filtered request log, as the other status polls already are.

The getTally handler builds a data array of objects, each holding camNum (index plus one) and state. It then replies with camOk, which is the reply helper meant for camera-API endpoints. The camera API handler has no tally, so this reply shape probably does not match what the real server returns for this route. I'll switch it to the plain ok helper and keep the payload as it is. I'll also add a short comment saying why, so nobody "fixes" it back to camOk.

The client probably polls getTally on a timer, like getVMixStatus and getObsStatus. The log filter strips entries whose line is in the static polls list, and getTally is missing from that list. So tests that compare the filtered log would see a growing, timing-dependent number of getTally entries. I'll add it to polls. A test should check that the tally reply arrives in the general format with the camNum and state pairs, and that the filtered log has no getTally entries.